When a replay save is killed partway through, its temporary file stays in the replays folder next to "last.kvz" or "record.kvz" for good. These leftovers pile up over time. The shelf should clear out stale leftovers of that kind when the game starts, and leave every other file alone.

Right now the ReplayShelf constructor only stores the folder, the complaints stream and the record gate. Keep replaces the replays by writing a temporary beside each one and then renaming it into place, so a save killed before the rename leaves a file like "last.kvz.XXXXXX" that nothing ever removes. Settings has the same gap, and I am closing it in LoadSettings with files::RemoveStaleTemporaries. The shelf should use that helper too, and not a directory scan of its own. I call it for LastPath() and RecordPath() in the constructor, after an early return when the folder is empty, because then there is nowhere to look. The header comment needs a line about this cleanup.

A test should build these files in the folder: old "last.kvz.*" and "record.kvz.*" temporaries, a fresh one that may belong to a save still in progress in another copy, the real "last.kvz", and an unrelated "notes.kvz.abcdef". After constructing the shelf, only the two old temporaries should be gone, and complaints should stay empty.